When a texture list holds one image that is too large or has too many mipmap levels, the whole texture list fails to load. That image's texture should stay empty and be reported, and the other textures should still load. Images that are actually malformed should still stop the load.

Right now imageLayout reads a record's header and refuses it for several reasons. Some are about malformed records. Others are only about limits: a width or height above kMaxImageSide, or more levels than kMaxImageLevels. UploadTextureList checks every planned image with imageLayout first, and the first refusal returns cannotLoad for the whole list. The caller cannot tell the two kinds of refusal apart, because both arrive as the same error. Matching on the detail text would be fragile.

So I'm giving imageLayout an optional out-parameter, overLimits. It defaults to nullptr so other callers don't change. It is cleared on entry and set once width, height and levels are known, right before the size check. A structural failure that comes earlier leaves it false. I need to make sure the level check that follows uses the same bound. In UploadTextureList, a refusal over the limits marks that image blank. It records the reason in loaded.Blank, skips UploadTexture for it, and lets the progress callback count it as done. A test should check three things: an oversized image gives an empty texture and a Blank entry while its neighbours still upload; a truncated record still fails the whole list; and overLimits is false on success.